The video decoder shows the wrong picture for a given time. When asked to decode until a time, it runs one picture too far and shows the first picture that starts at or after that time, not the one on screen at that moment. Playback is therefore a frame early. The wanted behaviour is to show the last picture that starts at or before the requested time. Right after a seek, the first picture should still be shown, whatever its start.

Right now decodeUntil keeps calling decodeNext while lastTime is below the requested seconds. Each call moves the freshly decoded frame into picture and bumps pictureSerial and the decoded count. So the loop stops only after it has already shown a picture whose start is at or past the target. That picture belongs to the future. The decoder cannot know where the current picture ends without decoding the one after it. I'll split the work in two. decodeAhead decodes into frame and records nextTime. decodeNext promotes frame to picture. decodeUntil then peeks ahead and stops once nextTime is beyond seconds, but only when something has been shown since the seek. A separate shown flag replaces the old lastTime = -1 sentinel.

Edge cases: a frame with no pts takes lastTime as its start. End of input returns true and leaves the shown picture in place. The seek path has to clear hasNext and shown. The header comments for decoded, decodeUntil, readPicture and pictureSerial should speak of pictures shown, not decoded. A test should pin that decodeUntil at a time between two picture starts shows the earlier one, and that a seek followed by an early time still shows one picture.